The HTTP server's main-loop file holds far more than startup and shutdown. It keeps process-wide pointers to the server and to the accept gate, and it contains the whole accept path: accepting, back-off, pause and resume, and taking pending connections at stop. Connections and the status page reach the server through those globals, which hides dependencies and makes the pieces hard to test alone. The server's shutdown also flushes the executable's debug log. I want server state passed explicitly, the accept logic separated out, and the debug-log flush owned by the executable's entry point. Behaviour should stay the same.

Today `Serve` allocates an `HttpServer` into `g_server` and an `AcceptGate` into `g_gate`, and everything reaches them through those pointers. `OnAcceptReady` accepts up to `kAcceptsPerWake` connections per wake-up and pauses the gate at the connection limit or when descriptors run out, with a back-off that doubles from `kFirstBackoffMsec` up to `kMaxBackoffMsec`. `TryResume` runs on the main thread and re-adds the socket, treating EEXIST as "look again soon". `OnConnectionClosed` decrements `openConnections` and wakes the gate if it is paused. `AcceptPending` drains up to `kMaxPendingOnStop` at shutdown. `FlushLogs` flushes the access log and then calls `FlushDebugLog`. The only thing these globals buy is that free functions and a bare callback can find the server.

I'm moving the accept machinery into its own unit, http_accept, which exposes `StartAccepting`, `ResumeAccepting`, `AcceptPending` and the gate type. I'll make the gate a member of `HttpServer`, so Serve calls `server->gate.Init(&server->ex, wakeFd)` and the gate calls the registry through that exports pointer instead of `g_server->ex`. `WaitForSignal` takes the server by reference and asks `ResumeAccepting(server)` for its next timeout. Shutdown calls `s->gate.Close`, `AcceptPending(*s)` and `CloseIdleConnections(*s)`. I'll drop the lock-order note about the gate's mutex from the header comment and move it to the accept unit, where the mutex lives. The `AcceptCallback` shape the registry takes has no user-data slot, so the accept unit still needs some way back to its server. Probably that is one pointer set in `StartAccepting` and kept private to that unit, which is better than a global every file can touch.

The same idea applies elsewhere. The connection code drops its file-level `DrainList`, and each `Connection` carries the `HttpServer*` that accepted it. The status page stops taking the whole `HttpServer`: it takes a narrower `StatusSources` (counters, open-connection count, exports), so it no longer depends on the server header. `ServerCounters::CountResponse` leaves the status file; where it now lives still needs a check. I considered keeping `g_server` and only moving code. I rejected that because it leaves every dependency implicit, which is the problem I'm trying to fix.

The debug log belongs to the executable, not to the HTTP server. So the flush moves to `libvrns_main`, which runs it with its own `kExitFlushMsec` after `RunServer` returns, and `FlushLogs` becomes `FlushAccessLog`. That flush now also runs on `RunServer`'s early-error exits, where before it ran only after a full Shutdown. The `HttpServer` is still never freed: engine threads may outlive the bounded drain, so Serve's comment points to that.

I must keep the edge cases exactly as they are. The ordering that `paused()` relies on has to stay sequentially consistent: the closing side decrements the count and then checks `paused()`, while the pausing side stores the pause and then reads the count. Other rules must survive the move too:
- `Lost()` after a registry-ended registration, except while stopping.
- EEXIST retried soon, never taken as success.
- Accepting continues while stopping, so requests already queued still get served.
- The early return when `TryResume` finds the limit still reached.

Tests should cover these:
- Reaching `maxConnections` pauses accepting, and closing one connection resumes it.
- Descriptor exhaustion bumps `acceptBackoffs` and the pause doubles up to the cap.
- Shutdown serves connections the kernel already completed.
- The status endpoint still reports open connections, response classes and engine stats.
- The debug log is flushed once at exit, both after a normal stop and after a startup error.